The main window does not have the narrow edge strips that sit beside the side panels and above the drawing panel. Their arrows should show or hide the neighbouring panel. Today the scroll box sits directly against the side panels, and the drawing panel runs the full window width above the status bar. The wanted layout puts a centre area between the left and right edge strips. The surface, an edge strip and the drawing panel are stacked inside that centre area. The start-up test has to describe this layout.

The start-up test assumes the old layout. It expects ScrollBox1 to start where Panel1 ends and to end where PanTools begins, with its bottom meeting Panel9. It also expects Panel9's bottom to meet the top of StatusBar1. With the command layer, the edge panels Panel6, Panel7 and Panel10 are created, and that layout is no longer right. The layout test in the other file already expects Panel7 beside the left panel and Panel6 beside the data panel, each 12 wide. Between them is a centre container that is the scroll box's parent, and inside it Panel9 and Panel10 sit at the bottom. So the scroll box now fills only the top of its parent.

I am describing the centre through ScrollBox1->GetParent() rather than adding a named container to the form. That keeps the test independent of whatever the container is called. The test should pin down four things. The centre's left edge is Panel7's right edge. Its right edge is Panel6's left edge. Its bottom meets StatusBar1's top. The scroll box's bounds are (0, 0, the centre's client width, Panel10's top), so it runs from the container's origin down to the edge strip above the drawing panel. The comment changes to describe edge panels instead of side panels.